The reference object store keeps a variable's current value exactly as it was given. A variable whose fill gives it a four-byte floating-point type should hold only what single precision can hold, whatever way the value arrived: as its default, through a direct set, or put by a method. Today those values keep double precision, so reads and traces can differ from what a real host would report. Values set on such variables should come back rounded to single precision. Eight-byte floats and other types should keep the value as given.

Today ReferenceObjectStore::SetCurrentValue takes only the variable ID and stores the variant as it is in m_values. DefaultValue copies the variable, runs the store's own fill with the context, and returns getValue() unchanged, with Empty turned into 0. Neither path looks at the variable's type, so a float with no size, or a size of 4, holds something like 0.100000001 at full double precision. The store is meant to behave like a host that really keeps four-byte floats, so a value set and read back should show the single-precision rounding.

Knowing the type means filling the variable, and the fill depends on the context. So SetCurrentValue has to take a DDContext as well, the same way CurrentValue already does. I could round at read time in CurrentValue instead. But then the stored value and the held value would differ, and every read would need a fill. Rounding once when the value goes in keeps reads cheap. I'll put the "what does this type hold" rule in its own HeldValue helper. I'll also pull the copy-and-fill step out into FilledVariable so that DefaultValue and SetCurrentValue share it. A cheap edge: a number that single precision leaves unchanged doesn't need the type at all, so I can skip the fill for it. The test checks that calculation.filled stays empty in that case.

The signature change spreads to every caller. These tests pass kCtx, or 1 where there is no fixture context. The method-limit test goes through plugin.host.store(). The plugin fixture's SetValue gains a ctx that defaults to 1. The fuzzer passes its ctx, and the loaded-plugin and store tests pass 1. Any other caller still needs a look.

Tests should pin down several cases. A sizeless float default comes back as static_cast<float> of the given value, and an eight-byte one is untouched. PutValue followed by GetFloatValue returns 0.3f on a four-byte variable and 0.3 on an eight-byte one. An integer like 16777217 set on a size-4 float reads back as a Float of 16777216.0, and a value that four bytes hold exactly triggers no fill.